When the escape filter comes before a script filter, the escaping can quietly disappear. If a script hands its input back marked safe, through mark_safe or setSafety(true), or hands it back unchanged with auto-escaping off, the text prints raw. With the built-in filters, escape followed by safe still prints escaped. mark_safe also returns a new wrapper and leaves the string object it was given unmarked. Script filters should follow the same rules as the built-in filters: text the escape filter marked stays escaped whatever safety the script gives it.

Today toScriptFilterValue builds a script string object from two things only: the text and whether it is safe. Whether the escape filter marked the value is not passed to the script. In fromScript, a string object becomes either markSafe(text) or plain text, depending on __safe. The escape mark is gone by then. So `n|escape|trust` under auto-escaping, or `n|escape|keep` with auto-escaping off, prints `a&b'c` raw. The documented rule that escape followed by safe still prints escaped does not hold once a script sits in the chain. mark_safe is a second problem. It always returns a fresh `{ __mosaicrySafe: ... }` object and never touches the string object it receives, so a filter that calls mark_safe(input) and then returns input gets nothing from the call.

The cause is that the escape state stays on the C++ side and is lost at the boundary. The straightforward fix is to carry it across. __MosaicryString takes a third field, __escape, filled from needsEscape(value). In fromScript, the escape mark is checked before safety and sends the value to markForEscaping. That ordering matches how the safe filter leaves marked text marked. Neither setSafety nor mark_safe clears __escape, so a script cannot undo the mark just by declaring the text safe.

The code suggests another option: keep mark_safe producing a separate wrapper and copy the escape flag into it. I would rather have mark_safe mark the object itself and return it, as the scriptable-tags library does. Then mark_safe(input) followed by returning input behaves the same as returning mark_safe(input). The escape mark rides along on the same object with no extra plumbing. A script can overwrite the global __MosaicryString, so mark_safe should capture the class in a closure when it is defined and not look it up at call time. A string that is not one of our objects still gets the old `__mosaicrySafe` wrapper.

Strings a script builds itself, such as `input + "x"` or `String(input)`, are plain JS strings and carry no mark. They should print as any filter result would. The expected outputs show them escaped even with auto-escaping off when the input was escape-marked. That probably comes from how the engine already treats a filter chain that follows escape, and the copy case is the one to check. A string the script marks safe itself, like wrap's result, should print as it stands, the same way force_escape's result is not escaped twice. Filter arguments go through the same conversion, so an escape-marked argument returned through mark_safe must keep its mark too.

The header comment needs a few sentences on this rule: the object carries the escape filter's mark, mark_safe and setSafety leave it alone, and new strings are plain text. In the test library I need small filters that each exercise one path: keep, marksafe, markthenkeep, extend, copy, and safearg.

The tests should cover escaped input through marksafe, trust and keep, each with auto-escaping both on and off, and markthenkeep with it off, and compared against `escape|safe`. They should cover an escape-marked argument returned safe through safearg, and new strings built from escaped text, including wrap. They should cover unescaped input: keep follows auto-escaping, marksafe stands, extend is escaped only when auto-escaping is on. markthenkeep on its own checks that mark_safe marks the object it is given. The last case is safe input: handing it back keeps it safe, and building a new string from it does not.